The journal writer keeps its own SQLite connection on a background thread, and callers cannot change how long that connection waits on a locked database. The writer should honour a caller-chosen busy timeout, like the other connections, so writes behave consistently under contention.

The writer's Run loop owns the file, opens it, and runs queued ops with mutex_ released. Only that worker thread touches the file. So I can't just forward a new timeout to the file from the caller's thread: that would race with an op that is in progress. Instead, SetBusyTimeout only stores the value in busyTimeout_ under mutex_. Run copies it while it still holds the lock and pops the next op. After unlocking, it applies the value on its own thread, before running that op. A negative value means "leave the file's own setting alone", so busyTimeout_ probably needs a negative default in the header, next to the new declaration.

I skip the call when the value already matches file.BusyTimeout(), so the file isn't reconfigured on every op. An op that is already running keeps the old timeout, and the new one takes effect from the next op. Flush waits until the queue is empty and the writer is idle, so that gives callers a sync point. The value is also passed on when openError is set. I still need to check whether SetBusyTimeout on a file that isn't open just stores the value. A test should set a timeout, enqueue an op, Flush, and check that the change took effect. It should also check that a negative value leaves the default unchanged.